A new chart's crosshairs and text labels get their starting values from literals written inline in the chart's SetDefaults. The by-value look structs, TCrossHairLook and TTextLabelLook, carry their own default values, and those disagree with what a new chart has. The crosshair look defaults to colour 0 and a solid pen. The label look defaults to no attachment, a silver box and no shadow offset. A default-constructed look therefore does not describe a fresh chart's crosshair or label, so comparisons against it mislead. The starting values should live in a single place, and a default look should equal what a new chart holds.

Right now SetDefaults walks the four crosshairs and the fifty labels and sets each field from a literal. Crosshairs get position 0,0, colour 255, chOff, psDashDotDot and width 1, and crosshair I sits on layer I+1. Labels get 0,0 on layer 1, tlamBoth, taCenter/vaBottom, a 0xFFFFFF background, a 0 border, a 0x808080 shadow offset 3,3, not transparent, hidden and tlOff. Separately, TCrossHairLook defaults to colour 0 and psSolid, and TTextLabelLook defaults to tlamNone, clSilver and shadow 0,0. The same facts are written down twice, and the two copies have already drifted apart.

I want one table per object kind, TChartCrossHairDefaults and TChartTextLabelDefaults, placed next to the classes. SetDefaults will read from a constexpr instance of each, and the look structs will initialise their members from it. I'm not changing the member defaults of TCrossHair or TCustomTextLabel themselves. Their comments say a lone object has every field zero, or its own label values, and the form registry and tests probably depend on that. So the chart-specific values need their own home and can't just be folded into those classes.

Two fields don't fit a flat table. A crosshair's layer depends on its index, so the table leaves it out, SetDefaults keeps I + 1, and TCrossHairLook keeps Layer 1, which is crosshair 1's. A label's font comes from the chart, so SetDefaults keeps SetFont(Font()) and the look's Font stays the chart's font key. I'll write the colours as named constants: clRed, clWhite, clBlack, clGray. They should equal the old literals 255, 0xFFFFFF, 0 and 0x808080, but I need to confirm the constant definitions so that charts don't change colour. The constexpr locals also require both structs to be literal types, which they should be.

For tests, I'd build a chart and check that TCrossHairLook::Of applied to crosshair 1 equals TCrossHairLook{}. For crosshair N, the same holds except for Layer, which should be N. TTextLabelLook::Of on any label should equal a default TTextLabelLook with Font set to the chart's font. A further test should confirm that a standalone TCrossHair still has its zero fields.